When a word list is too large for a word file, saving it is handled like a disk failure: the open list is cut loose from its file and the message says nothing useful. Also, answering Yes to "Disk is full. Continue?" or "File already exists. Continue?" should retry the save, not just drop it.

Today reportWordFileFailure returns void. Only FailureCode::Unrepresentable is treated as a refusal that keeps the list tied to its file. Every other code goes to reportDiskError, which clears state.filePath, marks the list unsaved and resets the caption, and the caller can't learn which button was pressed. A list too large for a word file is like an unstorable character: nothing was written. So I give it its own refusal text, a new listTooLargeMessage, and keep filePath untouched. I make reportWordFileFailure return bool, true when the user answers Yes to the disk-full or file-exists questions, so callers can loop and try the same save again.

Those callers are savePriorityFile and writeListTo, and both need a retry loop. In savePriorityFile, a reported failure has already detached the open file before the retry. When a later try succeeds, the caller must restore filePath, isSaved and the caption. Tests should pin down three things. ListTooLarge keeps filePath. Yes on disk-full writes again. No returns SaveFailed.